The command line has no way to get text out of an image. To look up words from a screenshot or a scan, a user has to find another tool, copy its output and paste it into the viewer. I want an `ocr` command that recognizes the text in an image and writes it to standard output, so it can be piped straight into the viewer, as in `kestrune ocr a.png | kestrune popup -`. Like the other headless commands, it must run without loading the toolkit. Its errors must stay on the terminal and never open a message box. `--help` should list it.

Today `DecideEntry` knows the headless words index, lookup, import, write and unihan, and `RunBranch` sends each one through `RunCommandGuarded` with the shared `CommandContext`. Any other word is handled as an unknown command word, which also ends without loading the toolkit. So "ocr" is taken for an unknown command word and is never run as a command. I add an `Ocr` branch to the decision logic, next to the other headless words, so it gets the same treatment: the word is normalized, so " OCR" still matches, and the command word is dropped from args. In `RunBranch` a new case calls `RunOcrCommand`. That command reads std::cin, probably for "-" as the image argument, and writes to std::cout and std::cerr like its siblings.

Two things set OCR apart. First, the recognizer probably needs files that sit beside the executable, and `RunBranch` has no way to know where that is, so I pass `executableFolder` down from `main`, where it is already known. Second, this output is meant for pipes, and a message box from the guard would stall an unattended pipeline. Rather than change the shared `ctx`, which the viewer start still uses, I give the guard its own `CommandContext` built from `ctx.programFolder` with the rest left empty. The comment there notes the reason. The command itself still gets the real `ctx`. The header comment at the top of the file gains "ocr" in its list of command-line branches.

The help output has to name the command, and the help test's expected list now includes "ocr" between "lookup" and "unihan". The loop in that test already checks that every listed word decides to something other than the viewer. The decision test should cover the space and case handling (" OCR") and show that args keep both "a.png" and "-" once the command word is dropped. The guard that suppresses the message box still needs a look, to confirm that an empty second field is what turns the box off.